When a work table is closed, its file is released, and reopening it depends on checking that the file still looks the same. Only the most recently closed table is remembered, so every other table is read back from disk. An index file is created, released, then opened again, which leaves a gap in which another program can take it or change it. The run should keep every table and index file it has created or opened until that file is deleted or the run ends. A closed table should then come back from memory as it was written, and callers need a way to delete such a scratch file. Running out of memory while writing the table at shutdown should not break the ending of the run.

Today `OpenTable` owns its table file and its index file through `unique_ptr<DiskFile>`. `close()` writes the table out, remembers `file->identity()` in `closed_identity_` and resets the file, which releases it. It then parks the table in a single `closed_` slot. `open()` reopens the file exclusively and reuses `closed_` only when the name and identity match; any other table is read again from disk. `make_index_file` calls `create_exclusive` and drops the handle at once, then calls `open_exclusive` again. Both places let go of a file the run still means to use, so another process can lock it or rewrite it in the meantime, and the identity check is only a heuristic for "nobody touched it".

My fix is to have the run own the files rather than the tables. I add a `ScratchFiles` member, `files_`, built from `rt.disk()`, and route every create and open of a table or index file through it. `OpenTable::file` and `OpenTable::index` become plain `DiskFile*` pointers into what the run holds. Because a held file cannot have been changed by anyone else, the identity comparison is no longer needed. `closed_` becomes a map from file name to table, so `open()` can hand back any closed table straight from memory without touching the disk. Keeping the single slot with a better check was the obvious alternative, but it would still release the file and still reread every table except the last.

Holding files changes a few details. A held file may already have been read, so `read_table` now seeks to 0 before reading the header. If `open()` finds something that is not a valid table, it lets the file go, but only when the run did not hold that file before this attempt; a file that was already held for another purpose has to stay held. `create()` erases any closed entry of the same name, because the new table replaces it. `close()` no longer resets the file: it clears the index pointer and the order, then moves the table into the map. `close_quietly()` still writes a dirty table, but it now catches `std::bad_alloc`, since it runs while the run is ending and possibly ending for lack of memory.

Deleting scratch files now needs an explicit path, `delete_file(name)`. It drops any closed entry for that name and discards the open table if the name is its table file or its current index file. It then asks `files_` to remove the file. It reports nothing, matching how a scratch deletion should behave. `close_all` goes, since `close` already covers it. In the header I state that files stay held until deletion or the end of the run, and I move `FieldDef`/`Layout` out to the table layout header.

Other signatures change alongside this and I have to follow them here. `TableError` no longer takes the numeric value that came before the subcode, so the `create_error`, `open_error`, `write_error` and "Workarea not in use" initialisers all lose it. `poll_cancel` now takes only the site, so each call drops its operation name. The runtime's end callbacks also seem to be gone from the tests, and whatever used them to close tables probably needs a look.

Tests should check several things. Closing and reopening two different tables returns both from memory without reading the disk. A table's file stays locked against another opener after `close()`. The index file is never free between its creation and its opening. A failed open of a file that was not held does not leave it held. `delete_file` on the open table or its index leaves no table open and the file gone. Finally, an out-of-memory failure inside `close_quietly` does not escape.